The benchmark times opening, switching and re-reading the big listings, but never times saving or deleting in them. Saving a new word in the large words tab, and saving or deleting a phrase in the full collection, can each read the whole listing again before the user sees the message, and nothing measures that. The benchmark should time all four actions up to the point where their message appears. Next to each, it should show the cost of the bare database write. That tells us whether the window adds much on top of the write, especially for phrase deletion.

The benchmark's steps up to (e) time opening the sections, switching tabs and coming back after another program has written to the big table. Each timing is reported against a bare read through `report`. None of them covers writes made from the window. In the phrases section, deleting a row removes it from the grid and then, in the group cases, re-opens the group. I am making a collection listing that is still exactly as read keep its rows instead, and I want a number that shows what that buys. Saving a word or phrase reads the list again, so it deserves a timing of its own too.

For the floor I do not use a bare read, because the essential cost is the write itself. Through the separate `reader` connection I time an INSERT of a dummy row into the big words table, and one into EnPhrases. For deletion I time a DELETE of the row with the highest rowid. That compares the whole window action with the single statement it cannot avoid.

Both save and delete end in a message box, so I need a small helper. It uses `FrmMsg::existing()` to find any open box and answers it with `answerOk()`. The setup step of each timed pair first clears the box left by the previous round, and for the saves one more call after the loop clears the last one. For saves, the setup presses Add and fills the name and explanation, and only Save is timed. A running serial keeps each word name and phrase unique, so no round is refused as a duplicate. For deletes, the setup selects the middle row and presses Delete, which probably raises the confirmation. The timed action is answering it, which carries out the deletion and brings up the outcome. Before the word rounds I set `currentWordTab` to -1 so that clicking the big tab really loads it. On the phrase side I switch sections and click the first class tile to open the collection. The labels read the listed count from `Rows() - 1` of the grid, so the report says how big the listing was.

There is one edge case I should keep in mind when reading the numbers. The floor INSERT for phrases runs through another connection after the phrase save rounds. That probably leaves the grid's listing out of date for the first delete round, which then takes the read-again path. The remaining rounds should see a listing with nothing else written and keep their rows. With five rounds the figure is an average of both, which is acceptable but worth knowing. The floor rows ("zz") do not stay in the tables, since each floor DELETE removes the row with the highest rowid.

Correctness belongs to the section's tests, not the benchmark. After a deletion the grid must match a fresh listing in each of four cases: when nothing was written, after another program's insert, after a save made here, and when search results fill the grid. The deleted phrase is gone, a phrase written before the delete appears only in the second and third cases, the selected row is 1, the record number matches the row count, and clicking the collection tile again gives the same phrases and numbers.